The help text that explains which values a parameter field accepts ("Accepted: …", "Choices: …", the nominal-voltage note, the "no entry check" remark) is always in English, even when the program runs in another language. Surrounding labels are being made translatable, so this help now stands out as the untranslated part. It should follow the program's language. Translators need each message as one whole sentence, so they can reorder it and reword "word" or "byte" naturally. With no translation loaded, the English wording should stay as it is.

Today acceptedText builds every message by joining English pieces. The Checked case wraps rangeText in "Accepted: " and a full stop. The WireOnly case picks "word" or "byte" from field.rule and splices it into "the range of its … ; no entry check." It then prefixes a choices clause in one of three forms: the field's own items, the nominal-voltage list when nothing is offered, or the shortened runs of the offered values. The Choices case returns "Choices: " plus choicesText. None of this goes through translation, and fragments like these are very hard to translate, because word order and grammar differ between languages.

I'll route each message through protocolText under the "FieldCatalogue" context and fill it with filledText, using %1 and %2 placeholders. Every translatable string then becomes a complete sentence. I won't translate the carrier word on its own. Instead I'll keep two full sentences, one for word and one for byte, chosen by field.rule, since some languages inflect around that noun. The range inside the sentence needs the same care. rangeText hard-codes "the controller's maximum current" as a fragment, so I'll add a small local acceptedRange helper. It uses highestAccepted and lowestAccepted and yields either "%1 to %2", with the upper bound carrying its symbol through withSymbol, or "%1 to the controller's maximum current" when no upper bound is known. The lowest bound is a plain std::to_string of lowestAccepted. I'll leave rangeText itself alone, because other callers probably still use it.

For edge cases, the missing maxCurrent case has to be its own sentence and not a spliced phrase. The WireOnly branches must still return the bare accepted sentence when field.items is empty. The nominal-voltage sentence must still be chosen when offered is empty. Numbers and symbols go in through placeholders, so nothing numeric gets translated. Elsewhere, the tool that gathers strings for translators probably needs to pick up these new literals. How protocolText strings are collected still needs a look, alongside the catalogue entries the report code now translates.

Tests should pin that, with no translation loaded, each branch gives the same English as before: Checked, WireOnly with word and with byte, WireOnly with own items, with nominal-voltage choices and with offered values, and Choices. They should cover both a known and an unknown maximum current. acceptedRange builds the lowest bound itself rather than reusing rangeText, so I need to compare its output against rangeText's for fields with and without a unit symbol.